The disc-check end-to-end test file sits in its own namespace, separate from the test namespace that the rest of the suite probably uses. That makes shared test helpers awkward to reach from it. It should live in the common test namespace and be able to use the shared drive-path helpers.

Right now this test file wraps everything in velloran::e2e, with an anonymous namespace inside it. It includes support headers such as DiscImage, FaultMount, MountTable and TreeBuilder, and it defines DiscCheckTest. I want it to use the drive path support header as well. If that header and the other support helpers declare their names in velloran::test, which I still need to check, then keeping a separate e2e namespace means qualifying every helper name or adding using-declarations. Moving the file into velloran::test is cleaner. The closing comment has to match the new namespace.

The tests themselves sit in an anonymous namespace, so renaming the outer namespace should not change how test linkage or registration behaves. I still need to check that no other file refers to velloran::e2e names from here. I also need to check that nothing defined in this file clashes with a name already in velloran::test. The test to pin this down is simply that the suite still builds and DiscCheckTest still runs, including the slow-reads window test.